Bulk-loading into an empty table still keeps the record-order index up to date at every post, which costs a search and an insert per record. Callers filling an empty table should be able to have that index deferred too and built once at the commit, with rollbacks and failures leaving things as they were.

Today DeferIndexes drops every index on data except ixorder and queues the CREATE statements for the commit. A comment in DeferIndexes defends that: ixorder is the record order and grows only at its end. For a walk that fills an empty table, though, keeping ixorder current still costs a search and an insert per post, while building it once from the ids gives the same index. So I make this opt-in with a defaulted orderToo argument, leaving existing callers unchanged, and I leave out the name filter in the sqlite_master query when it is set.

The catch is RebuildView. It adds INDEXED BY ixorder when hasOrderIndex_ is set, and once the index is dropped that clause would make the query fail. I need a flag, orderDeferred_, that suppresses the clause until the commit recreates the index. The flag has to be cleared everywhere deferredIndexes_ is cleared today: Close, Commit's success and rollback paths, and Rollback. One small helper does both. A test should defer with orderToo, post records, browse the view mid-transaction, then commit and roll back, checking order and that ixorder exists again.